Recordings whose pixels are not square, such as 720×576 PAL material or anamorphic streams, come out with the wrong proportions: the picture is drawn as if every pixel were square, so it looks squeezed or stretched. Frames should be drawn with their pixels at their declared shape. The result must stay within the largest frame we handle, and streams that declare no shape or a broken one must still work.

Today the frame source turns each decoded sample into a BGRA picture built only from the stream's stored width and height. The pixel aspect ratio in the caps is ignored, so a 720×576 frame at 16:15 is drawn at 720 wide instead of 768. I want one small pure helper that takes the width, the height and the aspect numerator and denominator, and returns the size the picture has when its pixels are square. The frame code can then get that size from `GST_VIDEO_INFO_PAR_N/D` and use it for the full picture and for the check that decides whether a frame already has the shown size. Keeping the arithmetic out of the GStreamer code means I can test it without a pipeline.

The rule stretches the axis the aspect makes longer, so 2:1 doubles the width and 1:2 doubles the height. A zero numerator means an unknown shape, and the size stays as stored. The hard case is an extreme ratio: widening 4096 by 255 would go past the largest frame size, so the width is kept and the height shrinks instead, and the same holds the other way round. A frame already at the limit, like 16384×1 at 2:1, cannot shrink below one row, so it stays as it is. The test should pin down each of these, and should print the input with every failure so a bad case is easy to find.